The header that holds the per-user folders and command-line run modes pulls in the whole game header just to reach the folder description. Code that only needs to know where files live should not depend on Game. The folder description should sit with the other path and run-mode settings.

Today this header includes core/game.h, probably only because the Folders struct lives there, after Ports and before class Game. That struct has six fields: the program folder, data, save and music folders, and the portable and linux flags. It also has DataFile, which joins programFolder, "Data" and a name. So anything that wants folders or command-line words also drags in the game header, and the game header can't include this one without a cycle. I'll move Folders here unchanged, drop the game.h include, and have the game header include this one instead. A forward declaration won't do, because Game probably holds Folders by value (game.folders.saveFolder is used directly elsewhere).

The header already includes <filesystem> and <string>, which is all the struct needs. Code that reaches Folders through game.h keeps working through the new include. Anything that included this header but relied on it to bring in Game transitively needs a look; it will have to include game.h itself. The header comment should now also mention the program folder. There is no behaviour change, so the main check is that everything builds. A small test should confirm that DataFile still returns programFolder / "Data" / name and that portableMode and linuxMode still default to false.